The wallet page reloads its balance and bills after a withdrawal only when the withdrawal page reports success back to it. A withdrawal the server takes at some other moment is never reflected, so the wallet can show a stale balance. Top-up confirmations also reload the wallet while another page covers it. The wallet should stay correct for both kinds of money movement, and should refresh at the moment the user can actually see it.

Today viewDidLoad registers one observer, wrapped in whileShown, for kTopUpConfirmedNotification, and it calls loadInfo unless settling_ is set. whileShown evidently fires whenever the page is in the window, not only when it is on top, so a top-up confirmed while the withdrawal page (or another page) covers the wallet starts a load behind the user. Withdrawals only refresh through withdrawDepositSuccess. If the server confirms a withdrawal outside that path, it is missed, even though the server probably posts kWithdrawalTakenNotification for it. Calling loadInfo straight from each notification would keep the hidden loads, so I'm adding one handler for both notifications. It still returns early while settling_, because that load reads the balance after settling anyway. If isOnScreen, it loads at once. Otherwise it marks the page stale, and viewWillAppear reloads if the page is stale.

loadInfo clears the stale flag first. That way, when withdrawDepositSuccess loads before the withdrawal page leaves, the return to the wallet does not load a second time. The destructor must also remove the new observer. Tests should pin down four cases. A notification while the wallet is on screen loads once. One while the wallet is covered loads only on reappearance. One during settling loads nothing. A withdrawal success plus its notification gives exactly one load.